When the interface language is English, the main window still writes numbers the French way. The decimal separator follows the system even when it is a comma, a cut value keeps a trailing separator such as "30,", and resistances read "Kohm" instead of "kΩ". The "Kohm" captions beside the two resistor fields are fixed text and never translate. Switching language while the window is open should also rewrite the numbers already on screen in the new language's notation. The values themselves must not change, and no new alarm or message should appear.

Today the window keeps a single `m_separator`, taken from `options.decimalSeparator` in the constructor, and passes it to `checkPeriodAndPulse`, `designTimer`, `realTiming` and the real-design struct. Nothing tells those routines which language is active. `Valeur_Significatif` gets only the text and `m_Mode_Affichage`, so it always produces the French form. The two "Plus" labels after the resistor combos are created in `createZoneC` with literal "Kohm +" and "Kohm " text and are not kept in members, so `retranslate()` has no way to reach them.

The calc layer now has a `Notation` enum and `writtenSeparator`. That function yields '.' in English and the system separator otherwise. `designTimer`, `Valeur_Significatif` and the others take a notation argument that defaults to French. I will keep the system separator in its own member, `m_systemSeparator`. `m_separator` then becomes the written separator, derived from `Commun::notation()`, and `m_notation` holds the current notation. All existing call sites get `m_notation` added, including `design.notation` in `realDesign()`. The two Plus labels become `m_Plus[0]` and `m_Plus[1]`, start empty, and get their text in `retranslate()` like every other caption.

A language switch arrives through `changeEvent` with `LanguageChange`. After `retranslate()` I will call a new `renotate()`. It returns early when the notation has not changed, so a switch between two languages that write alike does nothing to the numbers. I could simply re-run the handlers, but `Calcul_F_vers_RC_Click` and `Valeur_Change` can raise alarms and would recompute state. What is wanted is to rewrite what is on screen without side effects. So I rebuild the captions from stored values:
- The oscillator caption comes from `m_Periode_Oscillateur` through `oscillatorCaption`, and only if it is non-empty.
- R2 comes from `m_R2_Theorique` through `resistorCaption`.
- The real-timing outputs come from `Calcul_RC_vers_F_Click()`, which only reads the fields and writes text.

C2 is the awkward case, because the window does not store it. I read it back from its own caption with `readNumber`, which treats a comma as a point, and rewrite it with `capacitorCaption`. That caption was written with the "0.0#" pattern, so the read-back value is already rounded to two decimals. Rewriting it loses nothing the user saw. I only touch C2 and R2 when `m_Conversion_reelle[0]` is enabled, which I take to mean a design has been completed. That is probably the right guard, but it is worth checking against where the button gets enabled.

The test output raises a second edge case. `TestSort` starts with its own caption, and re-running `TestEntre_Change` blindly would replace that caption with a number. I add `m_testShown`, set it when the test entry is first handled, and re-run the test only then.

Tests should cover these points:
- In English, `Valeur_Significatif` of a value cut to "30," gives "30".
- R2 captions end in " kΩ" in English and " Kohm" in French.
- `writtenSeparator` forces '.' in English whatever the system separator.
- At the window level, switching French to English after a design rewrites C2, R2 and the oscillator caption with a point, raises no alarm, and leaves `TestSort`'s initial caption alone until the test field has been used.